ChildProcess::Start has a separate implementation per platform, and each one repeats the same "already running" guard before doing its platform work. The shared rule should be defined once, so that both platforms keep the same behaviour and later changes don't drift apart.

Today each platform's ChildProcess::Start first checks IsRunning() and returns false if a child is already running. Only then does it do its own work. On Windows it opens the output file with CreateFileA and CREATE_ALWAYS, and on POSIX it sets up posix_spawn file actions with O_TRUNC. The guard is copied in both places, so a change to Start's rules would have to be made twice. I'll keep the platform-specific part in each file but rename it to a private member, Launch, declared in the header. Its comment will state that it runs only for a child that is not running. The public Start then probably moves to shared code, where it holds the IsRunning check once and delegates to Launch. I prefer this to leaving two parallel Start bodies. Start's public signature stays the same, so callers don't change.

The shared Start definition still has to be written and built on both platforms. Otherwise the public symbol disappears and linking fails. Launch itself does no guarding, so nothing else should call it directly. The guard must run before Launch opens the output path. Otherwise a second Start would truncate the running child's output. A test should check three things: a second Start while the child is running returns false, the existing output file is left intact, and Start works again after the child exits or is killed.